The simulator can only plant a bad cell in code flash. Option-area and EEPROM writes always store exactly what was sent, so a failing option or EEPROM read-back cannot be exercised. I want `option-cell=ADDR` and `eeprom-cell=ADDR` faults that make the simulated chip store a wrong byte at that address in that area.

Today `SimChip::WriteFlash` flips bit 0 of the byte only when `code` is set and the address is in `config_.Fault.BadCells`. Writes to the option area and the EEPROM go through the same loop but never get a fault. The programming task is about to verify EEPROM and option contents after writing them, so the simulator has to be able to store a wrong byte there too. Addresses in each area probably start from their own base, so one shared list would be ambiguous. Each area needs its own list in `Faults`.

I pick the list by comparing `&area` with `memory_.Option` and `memory_.Eeprom` rather than adding a parameter, which leaves the callers alone. Code writes keep using `BadCells`. Any other area also falls back to `BadCells`, but only when it is not `memory_.Code`, so a non-code write into the code area is never corrupted.

The corrupted value still goes through the flash AND, or is stored directly for EEPROM. Either way, after an erase the stored byte differs from what was sent.

Beyond this function, `Faults` needs the two new lists, and `Any()` must count them. `ParseFault` and the help text also need the two new fault kinds.

Tests should check three things. An `option-cell` fault fails option verify, and an `eeprom-cell` fault fails EEPROM verify, each naming the address. A plain `cell` fault still touches only code.